In the select-specific-labels dialog, turning on "both sides" or showing the records box after the dialog is built leaves the window too short. Wrapped labels lose a line, so some boxes end up squeezed. The dialog should grow so every box shows whole.

Today SetBothSidesOffered calls adjustSize() after showing or hiding BothSidesBox. ShowRecords only sets the record count and shows RecordsBox and does not resize anything, so once the dialog has been sized, a records box shown later has no room. adjustSize() on its own is not enough either. With wrapped labels, the layout's minimum height comes out a line or so too low, so the user can still shrink the window below the height that shows everything. I'll add one private helper, FitToContents. It calls adjustSize(), sets the minimum height to sizeHint().height(), and resizes the dialog if it is shorter than that. I'll call it from SetBothSidesOffered in place of the bare adjustSize(), from ShowRecords, and from showEvent before FormActivate, so the sizing also catches anything that changed before the dialog was shown.

The test should reproduce the failing order: offer both sides first, which sizes the dialog, then show records, then show the dialog. After that it checks that every visible, non-window child is at least its minimumSizeHint height. The line edit inside a spin box is skipped because the spin box sets its size.